The trailing comments in GeneratorParams are not lined up. Within each block of members, some comments start at one column and others at another, so the spinner and check-box mapping is harder to scan. Several declarations and calls in nearby generator files also run past the project's line width. I want the code brought in line with the project's formatting style, with no change in behaviour.

GeneratorParams maps each setting to its store name (UpDown8/Edit80, CheckBox20 and so on) in a trailing comment. In the first block, preferredOnly has a longer declaration, so its comment starts further right than those of tipCount, runsThousands and showList. In the second block, preferFrequent through rarePercent are aligned to a narrower column than preferPairs and the lines after it. This is probably hand alignment that drifted as members were added. The fix is to align each run of consecutive comments to one column, which is what the formatter does. The blank line between the two blocks stays, so each block keeps its own column. I leave the initializers, ranges and comment text untouched.

The same formatting pass touches other files. It rewraps the buildPool declaration and definition, the groupSteps calls, the rare-band builder.numbers call, the makePool error message, recentDrawsWindow in both header and source, and the runGenerator default arguments. All of these are whitespace and line-break changes only; no signature, default value or message text changes. There is nothing behavioural to test here. The existing generator tests, plus the new history-mask tests for damaged draws and the recent-draws day span, should build and pass unchanged, which confirms the reformat altered nothing.